The source tree uses mixed brace and comment styles. Class, struct and enum bodies open on the same line, and trailing comments take two spaces before the slashes. That is out of step with the project's formatting rules and makes reviews noisy. I want the whole tree, this header included, brought to one consistent layout. Nothing about behaviour should change.

This header declares DescriptionError, the BoardVariant enum, BoardDescription and MachineDescription. Each one opens its brace on the declaration line, and the trailing comments and the closing namespace comment use two spaces before the slashes. The rest of the tree is being reformatted to one style: braces for classes, structs, enums and functions go on their own line, trailing comments get a single space, and long calls wrap at the column limit. This file has to follow the same rules or it will stand out and show up as churn the next time the formatter runs. BoardVariant also moves to one enumerator per line. This fits the brace rule and probably makes later additions cleaner.

The work is purely about layout. No member, default value, signature or comment text changes, so the contents of BoardDescription and MachineDescription stay identical, including type_code 0x100, irq 16, revision 2, temperature 40.0, hub_bridge_device 0x244E and max_boards 16. I am reformatting by hand to the formatter's output instead of tweaking the style rules to match the old layout, because the rest of the project is moving the same way at the same time. There is nothing new to test. The existing description tests and the fuzz entry point should build and pass unchanged, and that confirms the reformat changed no behaviour.